The Win32 prompt dialog should hand back whatever the user types, in any script, as UTF-8. That includes accented Latin, CJK, Arabic and emoji that arrive as two UTF-16 halves. Non-ASCII replies need pinning down so names in any script survive. The example program should also show what it has drawn so far while its prompt is up.

The dialog tests already cover Enter in the edit box answering with its text, and Ctrl+Q ending the prompt with an empty reply. Nothing yet checks a reply outside ASCII. That is where conversion mistakes would hide: reading the box as narrow text, cutting a surrogate pair apart, or sizing the UTF-8 buffer by character count. I want a test that posts each UTF-16 unit of a mixed string to the edit box as its own WM_CHAR, the way the system delivers typed keys. The string holds É, Chinese, Arabic, spaces and an emoji sent as two halves. The test then presses Return and expects `ask` to report exactly one dialog and a reply equal to the UTF-8 of the same text. Posting to the box, not typing, keeps tests sharing one display from stealing each other's keys. Whether the dialog code itself needs fixing is something this test will tell me.

The example that asks "Your name, in any script" also needs to flush before calling `KX508_gets_n`. That way the window shows the names drawn so far while the prompt is open.